Fault numbers are defined in several places. The score routines keep theirs in the scores header: 2022 for inconsistent tables, 3125 for contraction failures, 3123 and 3124 for known-matrix problems, and 3100 plus a dimension for product rows. The store routines keep 2664, 666 and 667 in the mme header. Code that reports or checks a fault has to know which family owns the number, and nothing stops two families from reusing one. I want all of these codes listed in one shared place that every family and test reads from. The numbers must not change, because users see them.

The score contraction code sets faults through w6vflt and set_once using bare names from the scores namespace: kFaultTable, kFaultContraction, kFaultKnownSize and kFaultKnownForm. It also builds kFaultProductRows + dk by hand in w6vscb. InverseStore::lower is different: it reaches into the mme namespace for mme::kFaultXijMissing. So one file already pulls fault numbers from two headers, and the tests compare against scores::kFault* constants. Each family declares its own block of constexpr values, so the list of codes the engine can return is spread out, and nothing checks that the ranges don't overlap.

The cause is structural rather than a single bug. Every routine family grew its own constants next to its declarations. I am going to remove those blocks from the scores header and the mme header and have everything include one shared fault-code header. One option is to keep the old names in scores and mme as aliases of the shared ones. I'm not doing that, because it leaves two spellings for every code, and the old ones would keep spreading through new code and tests. A clean switch across the score contraction file, the store routines and the tests is a bounded amount of editing.

For the names, I'll use ones that say what failed instead of repeating a "Fault" prefix that the namespace already gives. kFaultTable becomes kScoreTables, kFaultContraction becomes kContraction, and kFaultSection becomes kResidualSection. For the product-rows code I'll use a small function, product_rows(dk), instead of a base constant plus arithmetic at each call site. That keeps the "3100 + dimension" rule in one place. Both call sites in w6vscb switch to it.

The numbers themselves must not move. The shared header has to carry these values:
- 2022 for tables
- 3125 for contraction
- 3123 for a known matrix larger than its structure
- 3124 for a known-matrix storage form other than 7, 8 or 9
- 3100 plus the dimension for product rows
- 3000 plus the term index for G scores
- 3015 for the xfa position
- 9 for the residual section
- 2021 for not-yet-built kinds
- 2664 for the missing Xij
- 666 and 667 for the xil cases

The call paths must stay as they are: which places use w6vflt and which use set_once, and the "if (fault == 0)" guards in lower. Only the spelling of the constant changes. Several conditions get longer with the qualified names, so I'll wrap those lines rather than leave them overlong. I still need to check whether the xil no-room case in the store routines also moves to the shared header, and whether anything outside these files names the removed constants.

Comments also need attention. The scores header documents lower as setting "2664 (mme::kFaultXijMissing)". It describes w6vscb as returning "3100 + d_k (3125 when P is too small)" and w6vsca as returning "fault 3125". The mme header describes w6vxij as setting "fault = 2664". These should name the shared codes, so they can't drift from the values.

For tests, the existing score tests should compare against the shared names: kKnownSize, kGScores + 2, kContraction, kScoreTables and kResidualSection. They must include the shared header directly. A name-only comparison would still pass if a value silently changed, though. So I also want a test that pins each shared constant to its literal number, and product_rows(d) to 3100 + d, because those numbers are what users see.